Every class's streaming properties are registered from one central place, and a parent class has to be registered before any of its children. That ties every unit to a single list that must know all of them, and it depends on registration order across units. Each unit, forms included, should register its own classes and property tables, in any order. Inherited properties should still resolve, and property names should match in any letter case. The forms unit should also lose its duplicated helpers and magic numbers, without changing behaviour.

At present the forms unit defines none of the streaming metadata for TCustomForm or TForm. Those tables live in a central RegisterStandardClasses. RegisterClass also requires the parent to be registered first, which that function can guarantee only because it writes the calls in order. TRegistrar already exists for units, but the core classes bypass it. I want this file to own its registration: a function in an anonymous namespace, handed to a file-scope TRegistrar, that registers TCustomForm under TWinControl and TForm under TCustomForm.

The obstacle is ordering. Static registrars in different translation units run in an unspecified order, so the forms registrar may run before the one that registers TWinControl. For that reason the registry has to record a ParentName and link Parent pointers only after all registrars have run, and RunRegistrars has to be called before every look-up. A parent that is still missing at that point raises EClassNotFound. Keeping the central function would avoid this but would keep the coupling I want to remove, so I am accepting the deferred linking. The libraries also need to be linked whole, or a unit's registrar could be dropped.

The form table covers BorderStyle, Position and WindowState as enums with their identifier names, AutoSize as a bool, PixelsPerInch and TextHeight as ints, Icon.Data through ReadBinary into the icon bytes, and OnCreate, OnShow and OnDestroy through a new EventField that resolves a handler name via ReadEvent. OldCreateOrder and Scaled are accepted and ignored. Both form classes get a null factory, because the reader should not create forms itself. Derived forms such as a test's TTestForm must still find Icon.Data through the ancestor chain.

I am also tidying this file. MulDiv does not belong in forms. The Font.Size setter in the controls unit needs it, so I am moving it there and rewriting it. The old conditional computed the same expression on both branches. The new version rounds half away from zero and returns -1 on overflow as well as on a zero divisor. StartupErrorText repeats the trailing-dot rule for messages, so it should call ExceptionText. I need to confirm that ExceptionText applies the same rule, so the text stays the same. The raw CM_BASE + 33 in Close and WndProc becomes CM_RELEASE, which probably needs defining in a header if it is not there already. The application window style 0x84CA0000 gets a named constant built from the WS_ flags, with a static_assert so the value cannot drift.

The Application global is currently set by a static helper struct that checks for null first. A direct initializer does the same job more plainly. It is still dynamic initialization, so the window still waits for Initialize. Any unit that touches Application during its own static initialization would face the same ordering hazard as before, and that is worth checking.

A registry test should pin down the behaviour class by class. TLabel should have its own Transparent plus inherited font.color, LEFT and Tag, but not Picture.Data or TabOrder. TImage should have Picture.Data and OnClick but not BorderStyle. TForm should have BorderStyle, OnCreate, TabStop and Caption. TTestForm should have Icon.Data. TWinControl should have TabOrder while TGraphicControl does not. TComponent should have Tag but not Left. The existing reader and scaling tests should keep passing unchanged.